Building the phonetic buckets has become slow enough that the similar-words bar waits on it. Each time the buckets are built, a hash index of every candidate's key, and of every key without its first byte, is built and sorted too. The same happens for the key alphabet. Only the search for a typo in the first letter uses any of this, and most lookups never reach that search. That index should be built only when such a search first needs it, and then only once. It should also cost less to build and to query, and the matches it returns must stay the same.

Today the `CPhoneticBuckets` constructor fills the 256 buckets and then walks every candidate id again. For each key it hashes the whole key and the key without its first byte into 64-bit values and stores (hash, id) pairs in `m_keyHashes` and `m_tailHashes`. It sorts both vectors and collects the bytes seen into `m_strAlphabet`. `ForEachKeyMatch` then uses `lower_bound` and walks the equal run. So every bucket build pays for two full sorts and two extra arrays. Only `SearchFirstLetterNeighbours` reads them, through `ForEachKeyMatch` and `KeyAlphabet`.

I will move that work out of the constructor into a `BuildKeyIndex(doc)` call that a flag makes run once. `SearchFirstLetterNeighbours` calls it right after `EnsureBuckets`, which needs a non-const path to the buckets. The alphabet moves with it, so `KeyAlphabet` is empty until the index exists. Every caller of it or of `ForEachKeyMatch` needs a look to make sure it goes through the first-letter search. I will add `HasKeyIndex` so this can be checked.

For the index itself, sorting is more than I need. The callers compute the real distance of every id they get, so the index only has to return a superset of the exact matches. I will narrow `HashKey` to 32 bits by folding the high half into the low one, which halves the memory. Then I group the pairs by the low bits of the hash in two passes. The first pass counts entries per slot into `starts`, with one spare slot at the end, and a prefix sum turns the counts into offsets. The second pass places each entry using a copy of those offsets. The slot count is the smallest power of two at least as large as the item count, capped at 1<<30, so a slot holds about one entry. Building is linear, and a lookup scans one slot, comparing full 32-bit hashes. The wider collision chance is fine because callers filter by distance anyway.

There are edge cases. With no phonetic keys, I set the flag and return, leaving `starts` empty, and `ForEachKeyMatch` has to return early on that. An id at or past `keys.size()` is skipped rather than indexed, because the doc passed in might not match the buckets. Empty input still gives one slot with a mask of 0. Empty keys get no tail entry. Keys that begin with a zero byte land in bucket 0 with the empty key, so the first-letter search has to skip them explicitly as not being another first letter.

Tests should pin that, for every key and every tail, including a key of length one whose tail is empty, `ForEachKeyMatch` reports every id whose key or tail equals the text, in both modes. They should also pin that building the buckets alone leaves `HasKeyIndex` false, and that a first-letter suggestion builds the index.